Code that reaches the main window only through the view hook set has no way to get the active 3D view, which is the one that records renders. It should be able to ask for that view, with an empty answer when there is no main frame.

The ViewHooks_cls hook set already exposes function pointers for main-frame operations such as mpRescaleParameters and the conf-command setters. The other side fills them in MakeViewHooks with small static wrappers like RescaleParametersOfMain. None of these hooks gives back the active View3D_cls, so a caller on the hook side cannot reach the view that records renders without including the frame headers. I am adding one more function pointer that returns a View3D_cls pointer. It defaults to nullptr like its siblings, and I forward-declare View3D_cls so the header stays light.

The wrapper takes FrameMainAt(0) and calls GetPCActiveView3D on it, returning null when no frame exists. I keep the "first main frame" wording in the comment because that is the rule. Callers must handle two kinds of null: a hook that was never set, and a null result from it. MakeViewHooks has to assign the new pointer. A test should check null with no frame and the frame's active view otherwise.